When a PDF's cross-reference is broken and has to be rebuilt by scanning, the catalogue is picked in a way readers do not use. The pre-rebuild trailer values are left in place, or the last catalogue-like object found is taken. Real readers take the last intact trailer (a "trailer" dictionary or a cross-reference stream's dictionary) whose /Root points at an object the file really has. If there is no such trailer, they find no catalogue at all. Our page count should match that. The trailer's /Info should also be recorded, from normal reads and from rebuilds.

Today `Rebuild` marks the document rebuilt, resets the facts and rebuilds `XRef` from the scanned objects and the object streams among them. It then calls `ChooseRoot`. Its comment says the catalogue is the trailer's where one names it, else the last object that is a catalogue. `Root`, `ID` and `Encrypt` are not cleared first, so whatever the earlier table reading left behind can survive a rebuild, even when the object it names is gone. The scan never looks at trailers itself, and /Info is not stored anywhere.

Readers that rebuild do the following. They walk the trailers in file order and take the last one that parses whole and whose /Root names an object that is in the rebuilt cross-reference. Its /Encrypt, /ID and /Info come along with it. If no trailer qualifies, there is no catalogue, so there are no pages. I will add `FindTrailers`, which gathers the candidates. The first kind is each "trailer" keyword offset the scanner records. From each one I read up to 65536 bytes past the keyword, blank the comments, and require a `<<` that `ContainerCloses` confirms. The second kind is each scanned object carrying the new `MarkXRef` mark whose stream opens with /Type /XRef. A candidate counts only if its /Root passes `IsReference`. I stable-sort the candidates by offset so that "last" means last in the file.

There is an ordering problem. The object streams have to be loaded before I can tell whether a /Root number is present, because the catalogue may be compressed. But decoding object streams of an encrypted file is wrong. So before the xref is rebuilt, I set `Encrypt` from the last trailer found, or clear it if none was found, and I clear `Root`, `ID` and `Info`. After `LoadObjectStreams` and `LoadObjectTexts`, I walk the trailers from the back. The first whose root entry exists and is in use or compressed supplies `Root`, `Encrypt`, `ID` and `Info`, and the function returns. Otherwise I set `RootLost`. I still call `ChooseRoot`, because the page-tree rules need a catalogue to walk. `GetPageCount` then takes -1 as the catalogue's count when `RootLost` is set, instead of trusting that chosen catalogue.

Several other pieces have to change with this. The scanner's `Header` has to note a "trailer" keyword followed by a delimiter, or by the end of file. It must only do so outside stream data and not when reading a single object. `TTextMarks` needs "XRef" in both its scalar and SSE2 paths so that candidate xref streams get marked. `ReadTable` and `ReadXRefStream` should also store `Info` when it is still empty. In `ReadTable`, a /Info whose value does not sit on its line should not abort the whole table, since nothing checks /Info. So I swallow the `EPDFError` there. For /Prev and /Encrypt I keep the existing behaviour.

Edge cases to keep in mind. A trailer dictionary that does not close within the 64 KiB window is skipped, as is one whose /Root is not a reference. An xref-stream object that fails `OpenStream` is dropped, and so is a marked object with a negative number. A /Root naming a free entry does not count. Several trailers with valid roots resolve to the latest one, not the first.

Tests should pin down the following cases:
- A rebuilt file whose last trailer names a missing root falls back to an earlier trailer, and picks up that trailer's /Encrypt and /ID.
- A rebuilt file with no usable trailer reports -1 pages even though a catalogue object exists.
- A catalogue held in an object stream is accepted.
- The "trailer" keyword inside stream data is ignored.
- /Info is recorded both from a table trailer and from an xref stream.
- A table whose /Info line lacks its value still reads.